When a picture is deleted from the panel and the screen is 800 x 600, the demolition dust only covers the upper-left 640 x 480. The right edge and the bottom of the screen stay bare while the blast plays, which looks broken. The dust's artwork is drawn for the smaller picture size, but at the larger size it should still reach every edge of the screen. Please make the dust cover the whole picture at either size, and add a test that checks there is dust along the right edge and the bottom at 800 x 600.

In the DeleteShoot step of StepDelete, the panel starts the dust backdrop the same way it starts every other animation. It calls StartAnimation with zolt::deletion::Backdrop() at 0, 0 and kDelBackdropDelay. That wraps the script in a zoltAnimatedSprite and hands it to the sprite player. The player's DrawAnimation positions the sheet and draws it at its own frame size, or at an integer scale when scaled is set. The backdrop frames are sized for 640 x 480, so on an 800 x 600 surface they stop short. The cause is not the script or the position. The draw path has no way to say "stretch this to the target surface".

The scaled/scaleX/scaleY fields are one fix the code itself suggests. They only take whole multiples, though, and 800/640 is not a whole number. The panel would also have to know the screen size ahead of time. I'd rather mark the sprite as filling the screen and let the player work out the target rectangle when it draws, from surface.GetWidth() and GetHeight(). The player draws with sheet.DrawPart, using the whole surface as the destination and the frame's own width and height as the source. That works at any screen size and keeps colour keying. It should return before the unscaled and scaled paths run, and after animation.width is recorded, so anything reading width still sees the sheet's frame width.

On the panel side I'll add a small StartBackdrop helper that builds the sprite, sets the flag, and adds it to the player. It has to mirror StartAnimation's null check on hooks.spritePlayer and return -1 in that case, because deletion.backdropId is later checked with AnimationRunning and stopped. It needs a private declaration beside StartAnimation in the header. The new member on the animated sprite defaults to false, so every existing animation draws exactly as before. One edge case: with the flag set, the sprite's x and y are ignored. That is fine for a backdrop anchored at 0, 0, but worth noting in the member's comment. Whether DrawPart stretches across differing rectangles is an assumption I should confirm against its implementation.

The test should follow the existing TheMascotAsTheUserSeesIt flow. Set up an 800 x 600 surface and tell the player its screen size. Pick a file, answer yes in the kind-2 dialog, wait for DeleteBlastGoes, and step a fixed number of frames so the dust is visible. Then fill the screen with a known colour and draw the player over it. The check samples every fourth pixel in two bands that lie outside 640 x 480: x from 720 to the right edge, and y from 540 to the bottom. It expects more than 20 pixels in each that differ from the fill colour. Each band gets a SCOPED_TRACE so a failure says which edge is bare.

Saving a PNG when SHELL_PICTURES is set lets someone look at the result, and that needs <cstdlib> for getenv. The test skips when the mascot artwork can't be loaded, like its neighbours do.